Today stavoctl only takes a client identity as a single PEM bundle. Users who keep the certificate, key and CA in separate files, or who want to trust only their own CA, cannot connect that way. Also, --insecure throws away a client identity even when the user gives one.

In Context::client, the sv_client config sets disable_mtls whenever --insecure is on. It never fills in a client certificate, key or CA path, and it has no way to say "trust only these CAs". The global options now carry cert, key, ca and trust_given_cas_only, so I pass each path to the client config, or null when it is empty. I map trust_given_cas_only to trust_bundle_ca_only. I am assuming the client library reads those config fields; that still needs checking.

For --insecure I split the two things it currently does together. insecure_skip_verify still follows --insecure alone. disable_mtls becomes true only when --insecure is set and there is neither a bundle nor a cert. That way an identity the user gives is still presented, and only the check of the server is skipped. Option parsing already rejects --cert without --key, so checking cert alone is enough. A test should run put with --cert, --key, --ca and --ca-only. It should also show that --insecure plus an identity succeeds against a CA that signed nothing of the server's.